When an event owner does not settle a failed board request, by neither dropping nor reviving it, the exchange ring can stall. Owners should be able to say whether they settled the failure, so the exchange thread can let an unsettled request go and keep the ring moving.

Right now `TForm1::onRequestFailed` returns nothing. The worker learns only whether the call on the main thread ran or threw. Whether the request was settled depends on the owner calling `dropFailedRequest` or `reviveFailedRequest`. `Session` covers the case with no events by dropping the request itself, but an owner that ignores failures has no such fallback. So I am making the handler return a bool that means "I decided". `WorkerSide::requestFailed` will then report that the thread must drop the request itself when the call threw or ran but returned false. `Session` returns false when it has no events, instead of dropping on the main side. A retired `Relay` reports true, because its request goes with its ring.

In this form every path already settles the request. Closing drops it, a retry revives it, and otherwise it is dropped before any reconnect is offered. So every branch returns true. The header, `LineBoardsWindow`, the CLI session and the test doubles all need the new signature. The empty stubs can probably go if the interface gets no-op defaults, which I still need to check. `RecordingEvents` gets a `decidesFailures` switch. Tests should pin down three cases: an undecided failure, a throwing handler, and a session with no owner. In each, the request should be dropped and the ring should continue.